Each Lua and framework test fixture tears down the engine by hand, and each does it differently. Some shut down Baal and drive the director's end loop, some only remove the script engine, and some clear the autorelease pool. Each also saves and restores search and writable paths itself. Leftover state can leak between tests. Teardown should be uniform, complete and defined in one place.

In this fixture, the constructor saves FileUtils' search paths into m_searchPaths before pointing them at a temp folder. The destructor removes the script engine and puts the old search paths back. Sibling fixtures do more. The engine fixture also clears the AutoreleasePool. The framework, client, file-manager and sqlite fixtures shut down Baal, call Director::end and run one mainLoop. Some of them also save and restore the writable path. This one does none of that, so anything Lua leaves queued or autoreleased can outlive the test. The frame-pumping helpers (Frames, FramesUntil with a deadline) are copied across fixtures too. I'd rather put all of this in a shared TestSupport::HeadlessEngine member than copy the fullest teardown into each fixture.

The fixture keeps a HeadlessEngine member, and the destructor calls m_engine.Stop() before it removes the temp folder. The stored search paths go away. That assumes HeadlessEngine captures FileUtils state when it is built, before the constructor body changes the paths. Because the member is declared in the class, it is built before that body runs, and I should confirm the header does this. A good check is that a test run after this fixture sees the original search paths and no script engine still registered.